An update cannot start on a keyboard whose earlier download was cut short. Such a keyboard sits mid-download or in dfuERROR, so the new download fails. Also, a keyboard that never answers a synchronous request hangs the updater forever. Both cases should recover or fail cleanly.

Today DriverShim turns detach, download block, get status and abort into DFU_DETACH, DFU_DNLOAD, DFU_GETSTATUS and DFU_ABORT, but it has no path for DFU_CLRSTATUS. Under DFU 1.1, only that request leaves dfuERROR. A busy keyboard also refuses DFU_ABORT and falls into dfuERROR, so abort alone cannot bring it back to idle. DFUDevice::download therefore needs a clear status request it can send. I'm adding it to the shim's mapping and updating the header comment to match.

The second problem is that call() does start() followed by a wait with no limit. A model with silent descriptors answers no descriptor request, so that wait never ends. Instead I'll wait at most 500 ms, cancel a request that is still pending, and return 258. Because cancel()'s completion still follows, call() probably has to wait for that completion before it returns, so the record is not freed too early. Tests should cover two cases: a silent keyboard gives 258 and no hang, and a keyboard left in dfuERROR or dfuDNLOAD-IDLE downloads successfully.